Importing large logs spends more time than it should reading a number from each cell on every row. I want the per-row passes (electrical values and the other measured fields) to read cell numbers more cheaply, while every cell still yields exactly the same number, or none, as it does today.

Today a text cell's `textNumber()` returns a `std::optional<double>`. It takes that optional either from the cached `m_number`, where NaN means "no number", or from `parsedTextNumber()`, which parses the text with `parseNumberAnySep` when the cell is text or holds a QString value. `LogCellNumber` and `CellValue` then wrap and unwrap further optionals on top of that. These optionals are merged from several branches, and the compiler probably passes them through memory rather than registers, on a path that runs for every field of every row. So I will give each level a form that writes into a `double&` and returns a bool: `TLogCell`, `LogCellNumber`, and `CellValue`. I keep the optional-returning versions as thin wrappers so other callers don't change. `DeriveElectrical` and `ReadOtherValues` switch to the plain form.

Edge cases I must keep:
- A cached NaN still means no number.
- A failed parse still means no number.
- A cell that is neither text nor a QString value still gives nothing.
I invert the `parsedTextNumber` condition, so I must apply De Morgan exactly. The out-parameter may hold NaN or 0.0 on a false return, and callers must ignore it.

A test should pin down `textNumber` for each of these cases:
- a cached number
- a cached NaN
- text that does not parse
- a QString value on a non-text cell
- a non-string value

It should also check that `ReadOtherValues` clamps temperature and wind the same way as before and applies factors and integer rounding as before.